Looking up a program by a bare name (WinExec, CreateProcessA) misses files whose case differs from the name asked for. A Windows program calling "setup" or "Tool.exe" expects to find SETUP.EXE or tool.EXE in its own folder, the current folder or a $PATH folder, because Windows names ignore case. Today only the drive C: system folders get that leniency, so the same launch works or fails depending on which folder holds the file. Names should match without regard to ASCII case in every folder searched. The spelling given should win when it exists, and the folder order and the names tried should stay as they are.

Right now SearchProgram builds one list of full paths for each candidate name. That list has the own folder and the current folder joined with the name, then HostPath of "C:\Windows\System32\" plus the name, then "C:\Windows\" plus the name, then each $PATH folder joined with it. It checks each path with Exists, which is an lstat, and stops at the first entry it finds. The comment says the two system folders are found without regard to case because they go through the drive mapping, like every drive path. The host folders are different. They are plain host paths, and lstat on Linux matches case exactly, so "foo.exe" never finds "FOO.EXE" there.

I could push those host folders through the same case-insensitive path that HostPath probably uses. But they are host paths and not drive paths, and only the last part, the entry name, needs loose matching. The folder itself was given exactly. So I will add a helper, EntryIn, that tries the exact join first and, if that fails, scans the folder with opendir/readdir for a name equal under ASCII case folding. The comparison, SameIgnoringCase, folds only 'A' to 'Z', which fits the stated rule and avoids locale questions. Taking the exact spelling first keeps the common case down to one lstat and settles which entry wins when both foo.exe and FOO.EXE exist. Otherwise the first match in readdir order wins, and that order is not defined.

This lets the search become one list of folders built once. The system folders go in as HostPath("C:\Windows\System32") and HostPath("C:\Windows"), so the drive mapping resolves them and EntryIn handles the name inside them. That keeps them case-insensitive as before, with one difference: their last part is now matched by EntryIn and not by the mapping. If drive C: or one of those folders is missing, opendir fails and EntryIn returns "", so the search moves on. I still need to check what HostPath returns when there is no C: mapping. If it can return an empty string, Join would give a bare relative name.

The order does not change. The loop over names stays outside and the loop over folders inside, so the ".exe" form is tried in every folder before the bare name. The rule that the first entry ends the search also holds for a case-folded match, even when it is a folder or a file that cannot run. readdir also returns "." and "..", but CandidateNames probably never yields those, since trailing dots are dropped. The header comment for SearchProgram needs a sentence saying that names match without regard to ASCII case, with the spelling given tried first.

Tests should cover these cases. "foo" finds FOO.EXE in the own folder, the current folder and a $PATH folder. When foo.exe and FOO.exe both exist, the exact spelling is returned. Upper case in the system folders still resolves. A case-different "foo.exe" in a later folder beats a bare "foo" in an earlier one. A case-folded directory entry ends the search. A name that differs only in a non-ASCII letter does not match.